In the journal list, making or deleting a journal gives the operator the wrong feedback. A refused name, an existing name and a real write failure all show the same "save failed" message, and a delete that fails says nothing at all. Each case should be reported for what it is. Naming an existing journal should stay silent and leave that journal untouched.

Today OnNew collapses three cases into one `SCREEN_SAVE_FAILED` message whenever `fits` is false or `CreateJournal` returns 0. Those cases are a name that cannot be a journal name, a name whose file already exists, and a file the card will not let be made. I want the dialog to tell a refused name apart, which `IsUsableName` can already judge. After a failed create, it needs to know whether the journal is simply there already, and only then stay silent. `CreateJournal` returns 0 for both "exists" and "cannot be made", so the dialog needs a separate question on `CJournalNames`.

For that I am adding `Exists`. It composes the path the same way `FilePath` does and checks `GetFileAttributesW`. A folder of that name does not count, because a folder is no journal. `FileExists` sits right below it and might seem to serve, but whether it already rejects directories still needs a look, so I am writing the check out explicitly. A failed path composition answers false.

OnDelete should also report when `DeleteSelected` fails. Tests should pin down these cases:
- Refused names give the 50081 text.
- An existing name gives no message.
- A write-protected file yields 50080 and keeps its row.
- A removed journal folder yields 50082.